CSS code completion works inside a `<style>` element of a PHP page, but not inside one on a plain HTML page (.html or .htm). There the editor still treats the caret position as HTML, so typing inside a style sheet offers HTML completions instead of CSS properties and values. The caret should count as CSS while it is between a complete opening `<style ...>` tag and its closing tag, matching the tag name case-insensitively. It should count as HTML before the opening tag is finished and after the element ends.

`GetSyntaxSchemeAtCaretXY` has two paths. When the highlighter is a `TVeMultiSyn`, it asks for the highlighter attribute at the caret and works out the language from that, which is probably why PHP pages already see their style blocks as CSS. When the highlighter is a single one, it returns `Classify` of that highlighter and nothing more. A page coloured by the HTML highlighter alone therefore always reports `lkHtml`, even inside a style sheet.

I will keep the multi-highlighter path as it is. In the single-highlighter path, when `Classify` gives `lkHtml`, I will look at the text around the caret. The new helper `InsideStyleElement` walks backwards from the caret line, cutting the caret line at the caret column. On each line it finds the last `</style` and the last `<style`, ignoring case. Lines with neither are skipped. If the closing tag comes later, the caret is outside. Otherwise the caret is inside only once the opening tag has its `>`, or when the opening tag sits on an earlier line. The earlier-line case means a tag split across lines is taken as complete, which is an approximation I accept. Re-parsing the whole document would be more exact but costs more than a text scan. To bound the cost, the scan covers at most 5000 lines back.

I also need a declaration in the header and `<algorithm>` for `std::min`/`std::max`. The test should cover a multi-line `<style type="text/css">` block in .html and a single-line uppercase `STYLE` in .htm, and it should check that both complete to `text-align: center;`. It should also check that `lkHtml` is returned after `</style>` and while the caret is still inside the opening tag's attribute.